The component library path read from the driver's settings file is trusted as soon as the file is read. Nothing first checks the file itself. If the settings file turns out to be unsafe, the driver should not load whatever library it names. It should move the file aside and fall back to the bundled component. A contract test should guard this behaviour.

TarvoComponent hands out ConfiguredLibrary(), and callers can set it through SetConfiguredLibrary(). Today that value comes from the driver's settings file with no question about whether the file should be trusted. The wizard's port list draws on the same settings file, and so probably does the emulator, so screening belongs in one shared place. Checking it separately at each reader would leave gaps. The rule I want: screen the file before any key is read; if it fails, rename it with a ".damaged" suffix and use the defaults. For the library, the default is DefaultLibrary().

The tests need a shared helper header that writes a deliberately unsafe settings file, returns the bytes it wrote, and lets the test confirm the file was moved aside with those bytes intact. The contract test first checks the ordinary path: SetConfiguredLibrary followed by ConfiguredLibrary round-trips the value. Then it writes an unsafe file that names a different library. It asserts that ConfiguredLibrary() now equals DefaultLibrary(), that the moved-aside file holds what was written, and it removes the ".damaged" file afterwards so later tests start clean. The test has to make sure the written bytes are non-empty, otherwise it could pass without having exercised anything.